The helper writes acknowledgement files (ready, copying, finalize, released) into the control folder during an install or uninstall. If one of those names is already a hard link to some other file, the helper writes straight through it and overwrites that file's contents. The helper should instead put a fresh file of its own at the name and leave the linked file's bytes alone. The control folder should end up holding only the protocol's own files. The tests also repeat the same copying, finalize and release sequence in several places, and it should be written once.

The helper run tests drive the setup protocol step by step. They start an install or uninstall, wait for ready, send copying and wait for the durable acknowledgement, send finalize and wait for committed, then send release and expect a clean finish with released written. The full-install test and the uninstall test both spell out that sequence. The uninstall test also stops before checking the released file. Any new test that needs a complete run would copy it a third time, so I want it in one fixture method, run_through_release, which takes the action. It also checks that released.ok reads "released", which the uninstall test now gets as well.

The real problem is in how acknowledgements are written. The writer probably opens the name with O_NOFOLLOW, truncates it and writes. O_NOFOLLOW only refuses symbolic links. A hard link at that name is just another name for someone's file, so opening it and truncating it destroys that file's data. Nothing about the control folder guarantees its names are fresh when the helper starts.

I can see three ways to handle it. One is to check the link count after opening and refuse if it is above one, but that makes an ordinary run fail over something the helper can simply step around. Another is to unlink the name and then write it in place. That keeps the linked file intact, but the setup program polls these names and could read a half-written acknowledgement. The third is to write the bytes to a temporary file in the same folder and rename it over the name. That replaces the directory entry, so the linked file keeps its bytes, and a poller finds either no file or the whole file. I am choosing the third, which means the change belongs in the shared whole-file writer and not in the helper. That also covers the backend port file, which should read a port through a hard link but replace the name when it writes a new port. With the open now going to a temporary file, a FIFO at the name is probably no longer hit by the open itself, so its write error changes to "Not a regular file". Those expectations need updating wherever they appear.

There are edge cases to cover. A linked file longer than the new bytes shows whether the writer truncated it or overwrote its start. An empty linked file shows the writer never wrote into it at all. Writing the same name a second time must leave a single file with the newer bytes. No temporary file may be left behind on success. The rename must stay in the same folder so it is one atomic step.

In the helper test, I hard-link a victim file at all four acknowledgement names before starting, then run through release. The test should pin down three things. The victim still reads "someone's data". Its hard link count is back to 1, which proves every name was replaced. The control folder lists exactly command, copying.ok, finalize.ok, ready.ok and released.ok, with nothing left over. The writer's own tests should add a reader thread that polls the name while it is rewritten repeatedly and never sees a torn read.